A stencil whose picture is too large, or that arrives when the canvas is already full, is refused only after the picture has been decoded. The refusal goes through the generic failure report, which does not give the picture's sides or its file. Painters should be told early and clearly which picture was refused and why.

Today `RefusalText` takes a decoded `CImage8` and works out the pixel count from its width and height. It checks the stencil count against `kMaxStencils` and the masks held against `kMaxMaskPixels`. `AddStencil` then reports any refusal through `CFrisketWidget::ReportFailure` with `kResultOutOfRange`. That can only run once the picture exists in memory, and a single side past `CFrisketWidget::kMaxImageSide` is not one of the reasons checked. I'll change `RefusalText` to take a pixel count, so a caller can pass width times height read from a file header before decoding. On top of it I'll add `RefusePicture(width, height, file)`, which also checks each side and tells the painter through `CTZ2PanelHost::ShowSizeRefusal` with the sides and the file. `AddStencil` will call it with an empty file name.

Edge cases: with too many stencils, that text has to win over the side text. A 0 x 0 ruler is refused only for the count. A picture exactly `kMaxImageSide` on both sides must pass. The test should pin each message text, including the file on its own line. It should also check that nothing goes to the error box, and that one more pixel past two full-size masks is refused.